The tool formats UTC offsets in two separate places. The data-set rule description adds two 32-bit values from the file in plain int, which can overflow on bad data. I want one shared formatter, so that zone views and data-set checks show the same offset text even for extreme values.

Today the zone-format header declares kLargestShownBias, ShownBias and UtcOffsetText. UtcOffsetText prints a sign and hours:minutes from a 64-bit bias, and appends " (out of range)" beyond a day. The data-set reader has its own UtcOffset(int), which prints "UTC" followed by the same digits. DescribeRule calls it with r.offset + r.stdBias (or dltBias) summed as int. Both values come straight from the file, so that sum can overflow. Negating the result has the same problem. Both formatters put '-' for a positive bias, so they agree on sign but are written twice.

I'll move offset formatting into a shared check/utc_offset.h and include it from this header. I'll drop the local declarations here, which probably live on there, and delete the UtcOffsetText body. DescribeRule then builds "UTC" plus UtcOffsetDigits of a sum widened to std::int64_t before adding. I'd rather share one helper than patch the int version, so the two outputs can't drift apart. Callers of UtcOffsetText and ShownBias still need a look to confirm they compile against the new header. Tests should cover offsets summing past 32 bits, both signs, zero, and the one-day boundary.